Every generated file comes out GBK-encoded. Code is written for narrow ANSI strings, with plain "…" literals and MessageBox calls carrying Chinese text. That fits an ANSI C++Builder project, but it does not fit a Unicode project, where those literals and calls should take their wide forms and the file bytes may need a different encoding. I want the shared runtime files, the DBComm pair, the table operator base and the per-object classes to be writable in a chosen output form. Existing callers must keep producing exactly today's ANSI/GBK output by default.

Right now WriteStoredProcFiles, WriteTableOperatorBase and WriteDBCommFiles each write fixed text. The stored procedure and operator-base files go to WriteTextFile unfilled. DBComm is filled with platform::FillFields and converted with platform::Utf8ToGbk before going to WriteFileBytesTogether. WriteTextFile itself hard-codes Utf8ToGbk. So two separate things are fixed in place: the encoding of the bytes, and the shape of the source. By shape I mean literals without an L prefix and narrow MessageBox calls, which the procedure templates spell out literally.

I'm going to pass a single OutputForm object through all of these writers rather than a bool or an encoding enum. A form can answer both questions at once: form.Bytes turns text into file bytes, and form.LiteralPrefix plus the ${L} and ${MessageBox} fields adjust the source. A FillForm helper can lay those form fields over the caller's own fields. That way the templates mark the spots once, and each writer doesn't need to know which variant it is producing. Every new parameter defaults to OutputForm::Ansi() in the header, so existing call sites compile unchanged and should still get GBK bytes and unprefixed literals. Adding only an encoding switch to WriteTextFile would not be enough, because a wide build also needs different source text.

I need to take care over a few places. The runtime templates (StoredProcHeaderText, TableOperatorBaseText and the with-keys version) were never filled before. Running them through FillForm with no caller fields means that any literal "${" in them would now be treated as a placeholder, so I should check them for that. DBComm's connection-accessor insertion searches the filled header for an exact line ending in "\r\n". That search has to keep working after FillForm. The text being searched for contains no placeholder, so that should hold. The source's trailing "\r\n" has to be appended before form.Bytes, as it is today. Both DBComm files still need to go through WriteFileBytesTogether so that they change as a pair. WriteTextFile, the table and view operator writers, and WriteProcedureFiles all take the form too. In the procedure templates, every hard-coded literal becomes ${L}"…", and the parameter names built in code use form.LiteralPrefix(). The callers that choose the form, and the templates for the runtime and DBComm, probably need the same ${L} markers, so I need to look at them.

Tests should pin down that the Ansi default gives the same bytes as before for DBComm, the operator base and a procedure class, and that these bytes are still GBK. With a wide form, the literals should come out with an L prefix, the MessageBox field should resolve to the wide call, and the encoding should follow the form. The connection accessor should still be inserted after ConnectDB in both forms.